Opening files given on the command line only works by swapping out the Open dialog, running the menu command, and putting the dialog back. Files dropped onto the window should open the same way. A failed load must not leave an earlier Open's records in the view.

Today OpenCommand::Run does everything in one body. It calls StartOpen on the decoding state, asks dialog_ for a choice, rebuilds pathList_ when the user confirms, and then calls RunOpen. The only way to feed it a list of paths without asking the user is to replace the dialog. That is what main does for command-line logs: it saves the dialog through Dialog(), installs a lambda that returns the logs, clicks the menu item and restores the dialog. Drag and drop would need the same trick. I'll split the work. Run and a new RunWith(chosen) each call StartOpen first and then hand an optional choice to a private LoadChoice. LoadChoice keeps the cancel behaviour: with no choice, it reloads the last confirmed paths. With that in place, Dialog() has no remaining purpose, and main can simply call window.OpenFiles(logs).

The second issue is the view after a failure. When RunOpen reports !outcome.ok, the loop stops at the bad file, and the display can still hold an earlier Open's records. So LoadChoice calls target_.ViewRefresh() on failure, before restoring the pointer. Refreshing after each loaded file probably already happens through the observer, but I should confirm that. I also need to check that every caller of the removed accessors is updated. Tests should cover four cases: RunWith replaces the path list and PathList() comes back sorted, a cancel still reloads the previous choice, StartOpen runs before the dialog on a cancel, and a failing file leaves the view refreshed rather than showing stale records.